The test helper that runs a Python script for reference output writes the script to a named file in /tmp, runs it through the shell with popen, and removes the file at the end. Other tests already run reference programs without a shell. This helper should do the same: no shell involved, no temp file left behind on failure. Any failure should still fail the calling test and show the script.

Today runPython creates a named file with mkstemps, writes the script into it, and builds a command string by joining pythonPath() and the path. It runs that string with popen, reads the output in chunks, and checks the pclose status. It handles failure to create, write or start with separate ADD_FAILURE branches, then unlinks the file. The other test file does much the same in its own runTool helper, and there the bc call even depends on a shell heredoc. The shared ProgramOutput helper already spawns a program without a shell. I'm giving it an optional input argument that reaches the child's stdin through a file unlinked straight after creation. A pipe on stdin is the obvious alternative, but a program that prints while it reads could block on a full pipe.

With that in place, runPython reduces to running python3 with "-" as its argument and the script on stdin. Any std::runtime_error becomes ADD_FAILURE with the message and the script, and the function returns an empty string. The unistd, wait and cstdio includes go; stdexcept and the support header come in. The other file's runTool goes too, and its bc call becomes env with BC_LINE_LENGTH=0. A test should check that a script's stdout comes back byte for byte, and that a failing script is reported rather than ignored. That depends on ProgramOutput throwing on a non-zero exit, which I still need to confirm.